Sending a bank to the synth currently relies on each protocol's own encode step, which cannot report failure, so a transmit can go ahead even when nothing valid was encoded. Bank-to-synth matching and encoding should come from one shared description of the bank stream. An encoding failure should abort the transfer.

Today TransmitWithOpenPorts gets the protocol from ProtocolForSettings and compares the acquired bankKind against protocol->transmitKind. It then calls protocol->encode with the channel byte, which returns nothing, and transmits TransferBuffer. So the bank kind is duplicated in a per-protocol field, and an encode step that produces nothing cannot stop the send. I want the protocol to carry only a stream identifier. The expected bank kind then comes from BankStreamKind(protocol->stream), and encoding goes through EncodeBankStream(protocol->stream, BankImage, TransferBuffer, TransferChannelByte()), which returns a byte count. A count of zero returns false before transmit is called. Keeping a per-protocol encode callback would leave the kind and the encoder defined in two places that can drift apart.

Other code has to change with this. The synth constants kSynthJx10, kSynthMks70 and kSynthJx8p move into bank/bank_stream.h, and the settings header includes that file instead of defining them. The protocol table probably needs its transmitKind and encode fields replaced by stream, which I still need to check. Tests should pin down three things. A JX-8P with an M-64C bank, or another synth with an M-16C bank, returns false without sending. A zero-length encode returns false and never reaches transmit. A normal encode still sends the buffer.